The cancellable progress box that appears during long work is private to the replay window. It has a fixed window title and relies on Qt's own timer to decide when to appear. So no other window can use it, and no test can check it without really waiting. I want it in the toolkit as a shared piece. The caller should give the title, usually its own window title. The box should appear once the work passes about a fifth of a second on the program's clock, so a test can drive that moment directly and also check cancelling.

Today the replay window defines its own progress wrapper around a QProgressDialog. It sets the title to a fixed string and uses a 0–1000 range. Its callback returns true until the user cancels. It leaves the 200 ms delay to setMinimumDuration. That delay runs on QProgressDialog's internal elapsed timer. A test of "short work shows nothing, longer work shows the box" would therefore have to sleep real time and would be flaky. The wrapper also lives in an anonymous namespace in the replay form, so nothing else can reach it.

I'll move it into the toolkit with a title parameter, and the replay calls will pass windowTitle(). Rather than trusting Qt's minimum duration, the wrapper should probably note the start time on the program's clock. Each report then compares the elapsed time against a named threshold and shows the dialog itself. The clock gets a manual mode that tests switch on and advance by hand, next to the existing fixed-date override. Keeping the scaling to 1000 steps, the "total is zero means value zero" guard, and closing on scope exit preserves what the replay relies on. A message box shown afterwards still must not sit under the progress box.

The test should pin the boundary exactly. One millisecond short of the threshold, a report still returns true and nothing is shown. At the threshold the next report shows the box. The box is a QProgressDialog child of the parent window, with value 300 for 3 of 10 and the caller's title. After cancel() the next report returns false. The parent needs to be shown and exposed first, because a window-modal dialog on a hidden parent would not behave like the real case.